When a scan of the library ends, every book and volume total is worked out again by walking the whole tree. On a large library this walk comes right at the moment the tree first appears, so the figures and overall totals show up late even when every chapter's count was already known from the cache. The totals should be ready the instant the scan ends whenever nothing was missing or changed. The full walk should remain only as the fallback when some figure could not be known. Looking up each chapter's cached count during a scan should also cost less.

Today the view calls scanEnded and the handler simply runs sumAll(). During the scan, listed() hands each folder's chapters to figuresFromCache, which writes FigureRole onto chapters whose cached size and mtime match. Nothing is summed upward until that final pass. The scan already visits folders depth-first, though, so each folder's children are settled before the folder itself is finished. That means the sums could be built bottom-up as the scan goes, rather than in a second walk over the same tree.

My plan is to keep a stack of frames. listed() pushes one frame per folder. It records the first listed item and the subfolders, meaning items that are neither matched chapters nor chapter nodes, so misencoded chapters are left out. A new view callback, folderScanned, probably has to be added to the view and called as each folder closes. It pops the frame and adds each subfolder's counts via countsOf. An empty subfolder with no children gets an explicit 0. The folder then gets its own sum, or its stale figure is cleared if nothing counted. figuresFromCache takes the frame and fills in the chapter sum. When the root closes (folder null), I set m_scanSummed. At scanEnded, if the root was summed, the scan stayed complete and m_pending is empty, I skip sumAll. I only stop the sum timer, restart m_sinceSum, repaint the viewport and emit totalsChanged. Otherwise sumAll runs exactly as before, so correctness never depends on the fast path.

I chose this over speeding up sumAll itself because sumAll still has to touch every node, and the scan is already touching them. The other option was to compute sums lazily when painting. That would leave totalsChanged wrong at scan end.

The fast path must give up whenever its picture could be wrong, and m_scanComplete tracks that. It goes false when the cache isn't available yet and chapters go to m_pending. It also goes false when any chapter lacks a matching cache entry, so the `all` check now also covers a missing cache folder, which previously returned early. The other triggers are a folderScanned with no frame, a frame whose first item doesn't match the folder's first child (or the first top-level item for the root), and rows inserted that weren't announced. The reset handler that clears m_items must also clear the frames and set m_scanComplete true and m_scanSummed false. The open chapter needs care as well. It used to be skipped, leaving its figure to the later sum. Now figuresFromCache writes m_openCounts for it, because the live count knows better and the sum needs a value. Setting many roles would fire dataChanged per item, so I block the model's signals during folder sums, just as the chapter writes already happen before the rows reach any model.

The other half is the cache lookup. CountCache::Folder is becoming a small wrapper around an unordered_map with an FNV-1a hash over UTF-16 units and transparent lookup by QStringView. So I switch from constFind/cend to find(), which returns a pointer or null. Callers in the cache that merged QHashes now use merge().

A test should scan a tree whose cache matches every file and check two things. The folder and root totals must equal what sumAll would give, and empty volumes must show 0. Then I'd change one file's size, or scan before the cache is loaded, and check that the fallback still yields correct totals. I'd also open a chapter with unsaved edits and confirm its live count feeds its book's total.